When the player travels through a portal that sits at the world's edge, the arrival point a little below the destination portal lands outside the world's bounds. The player should arrive at the edge itself, the way any body stopping at the world's limit does, not beyond it.

In travel() I look up the destination portal through LocalPortalSystem and build the arrival as the portal position shifted down by ArrivalOffsetY. Nothing checks that result against the physics limits. So a portal close to the bound puts the player past it, where the rest of the engine's bodies are never allowed to be. Rather than special-casing portals or rejecting such placements, I want to reuse the physics limit logic. Everything that can end up past the world's edge should be clamped the same way, so a body arriving through a portal behaves like any other. The clamp helper from the physics limits header takes and returns a b2Vec2 plus a short description of the point, so I convert the portal offset into one and back into the sf::Vector2f that moveEntityWithCallback already receives.

A test should set the destination portal at y = 1e6 and expect the player to end up at exactly (4, 1e6) in the target world. That value is probably the bound itself, so the clamped arrival should equal it. Portals well inside the bounds should keep their usual offset arrival. The missing-world case should still leave the player in place.